When the plug-in's editor runs inside a host on Linux, the menus and dialogs it opens do not get the X input focus. Escape does not close a menu, and a click in another of the host's windows does not close it either. Typed input in the save dialog's name field also suffers. They should behave as they do in the standalone window.

Today the editor constructor calls XInputFocus::keepWithHost() whenever the wrapper is not standalone. That keeps the X input focus with the host's window. It was meant for the editor itself, but it also leaves every menu and dialog the editor opens without the focus. So Escape never reaches them, and they never learn of a click elsewhere. I want something that lends the focus to a window the editor opens while that window is up, and presumably gives it back to the host afterwards. For that it needs to be told when a window opens. OpenedWindows already keeps those windows, and a hook on it (onWindowKept) is the natural point. I'll hold the lender as a std::unique_ptr member, forward-declared in the header, left null in standalone.

Ordering matters. The hook captures `this`, so the destructor has to clear onWindowKept after closeOwnWindows(). I'll place the member after openedWindows so it is destroyed first. A test should use real X events on the host's connection. It should check that Escape and a click in another host window close menus, that the save dialog's name field takes keys as it opens, and that focus returns to the host window once a typed value is done. Since the X input focus is one per display, that suite has to run alone.